The shutdown test for the server process only covers a session sitting idle and one running a long statement. It does not cover a session that is in the middle of streaming a very large result. When the server is told to stop, that kind of session should still end promptly and cleanly. The client should get a FATAL error with SQLSTATE 57P01 (admin shutdown), the server should exit with status 0 in under five seconds, and its domain socket should be gone. Extend the test so shutdown during an ongoing result stream stays reliable.

Today the test opens two wire clients, `client` and `busy`. It sends `busy` a cross-join count that would run for minutes and then calls `server.Stop(5000)`. It expects exit code 0 in under five seconds and checks that the socket path no longer exists. After that it loops over both clients expecting a FATAL message. Nothing in it covers a session whose statement is already producing rows. Such a session may be blocked on output or fetching chunks ahead on a separate thread, and that work also has to be interrupted at shutdown.

I'll add a third client, `streaming`, that runs a query over `range(3000000000)` producing a text column per row. Before stopping the server I read until 5000 'D' messages have arrived. Only 'T' or 'D' are allowed along the way, so the stream is known to be flowing and not just queued. The risk is a false hang on the test side. If nobody drains the socket, the server session blocks on send, and shutdown could wait on it for reasons that have nothing to do with the server's logic. So a background `std::thread` keeps reading with a 5000 ms timeout until the connection ends or a FATAL 'E' message shows up, and it records that message's body.

I leave `streaming` out of the existing loop over `client` and `busy`, because its messages are consumed by the reader thread. After `Stop` returns and the timing and socket checks run, I join the thread and assert that the recorded FATAL contains `C57P01`. Edge cases: the reader must stop on end of stream (type 0) so the join can't hang. Data rows that arrive before the error are simply skipped. The timing bound stays at five seconds, so a streaming session must not delay the stop. I need `<thread>` for this.